The cursor can read a text field without building a string, but only in trimmed form. A reader that needs the text as the table shows it, with trailing padding cut and leading blanks kept, has to build a full string for every record. The payee in the positive-pay reader is one such case. That reader needs the untrimmed view, and the benchmark suite should measure a walk that reads text this way.

Today TrimmedTextAt checks the field and, for a 'C' field, trims the stored bytes with TrimView. It returns that slice when there is no transliteration or the text is plain ASCII. Otherwise it builds TrimText(TextAt(i)) in scratch. So the only string-free read is the trimmed one. RegisterChecks reads the payee trimmed, and when HasEdgeBlanks says the stored text has blanks or control characters at its ends, it calls TextAt again to build shownPayee.

I want an untrimmed view, TextViewAt, that does the same work with WithoutTrailingSpaces in place of the trim and falls back to TextAt into scratch. TrimmedTextAt then becomes a TrimView over it. This keeps one conversion path and avoids a second near-copy. In RegisterChecks, the view is read once and then trimmed. To check the ends it compares data pointers: if the view points into the stored bytes it is the stored text without padding, and otherwise it strips the stored bytes itself. The view is valid until the cursor moves or scratch changes.

The tests should show that TextViewAt equals FieldAsString for every field, including a transliterated high-byte field, and that it throws EFieldError for positions out of range. I'm adding a CursorWalkByView benchmark next to CursorWalkByPosition so the view path gets measured too.